The 100 counting cells already take keyboard focus and are stops in the tab order. Nothing on screen shows which one holds the focus, though. A keyboard user tabbing through the field cannot tell where they are. Each focused cell should get a visible frame in the window's highlight colour. The frame must not hide or tint the cell, because the learner reads its colour. It should appear when the cell gains focus and disappear when the cell loses it, with no stale traces left behind.

Right now CellField creates each cell as a plain QWidget. Each gets an object name, StrongFocus and a geometry taken from design::cell, and the window paints every cell in CellField::paint as a sunken panel filled with its colour. The cell widgets paint nothing and fill no background. So Qt's usual focus indication has nothing to draw on. Also, nothing tells the window to repaint when focus moves, so even if paint checked hasFocus, the old and new cells would not be refreshed.

I want a small Cell subclass of QWidget that keeps its index. It overrides focusInEvent and focusOutEvent to ask the parent window to update the cell's area. The frame should sit in the gap between neighbouring cells, not on the cell itself. Drawing over the cell would cover its sunken edge or tint its colour. So I add a design constant, CellFocusMargin, and an area() that is the geometry grown by that margin on every side. paint then does three things. It skips a cell only when area() misses the region, not just the geometry; otherwise a ring that overlaps the exposed region would be dropped. For the focused cell it fills the area with QPalette::Highlight, then refills the inside, inset by two pixels, with QPalette::Window. Last it draws the cell panel as before, so the panel covers the middle.

The margin has to stay smaller than half the gaps between cells, or a ring would bleed into a neighbour. BlockGapX and BlockGapY are larger than that, but the plain gap between cells inside a block still needs a look in design.h. The header changes its array to Cell*, and operator[] can keep returning QWidget*. A test should move focus from one cell to another and check two things: the old ring is gone after repaint, and the new one is drawn in the highlight colour without changing the pixels of the cell's fill.